Opening the plugin editor is slow because the control panel decodes its background picture from the embedded resources every time it is built. When a user closes the editor and soon opens it again, they still wait for that decode. Reopening soon after should reuse the already-decoded picture and be quicker.

Right now the PluginControlPanel constructor calls BinResManager::getImage (ResId::controlPanel) directly. That decodes the picture on every construction, and the comment I want to leave says this costs tens of milliseconds. The editor is torn down and rebuilt whenever the window closes and reopens, so a user who closes the window and opens it again pays the full cost again.

I would rather keep the image in JUCE's ImageCache than in a static member. The cache already drops unused images after a few seconds, so the memory is not held for the life of the process, and it handles refcounting on its own. I will add a small loadBackground helper. It looks the image up by a fixed hash code built from a constant plus ResId::controlPanel, decodes only on a miss, and adds the image to the cache only if it is valid. That way a failed load is not cached and gets retried next time. The rest of the constructor keeps checking isValid() and reading the width as before. An existing test, TheBackgroundIsRescaledOncePerSize, probably still needs to pass when the image comes from the cache.